The block layout shared between client and module server is defined in more than one place. The server sizes, checks and maps a client's block using the transport's mapping size. The client library and its fuzz harness carry their own block size, record ids, header sizes and private byte load/store helpers. If these definitions ever drift apart, the two sides would disagree about how big a block is or how it is laid out. What is wanted is one shared description of the block format that the client, the server and the fuzzer all rely on.

Today the module server uses PosixTransport::kMappingBytes for every place it touches a block. That covers the minimum file size accepted in blockFor, the length passed to mmap, the two munmap calls, and the length handed to processRequestBlock in answer. On the client side, clsFSUIPC creates its mapping with fsuipc::kBlockBytes, and the fuzzer sizes its block the same way. The client code has its own storeU32/loadU32 helpers, and the fuzzer has its own storeU32. Nothing ties the transport's mapping size to the client's block size except that the two probably hold the same value today.

I plan to put the block constants and little-endian helpers into a single blockformat header. The server will then use blockformat::kBlockBytes everywhere it currently uses the transport constant. I could have kept kMappingBytes and made it alias the client value. But that would leave the server depending on a transport detail for what is really a property of the request format. The st_size check has to stay in step with the mmap length, because a shorter file would fault when touched. So every use inside this file has to switch together: the stat check, mmap, both munmaps, and the processRequestBlock bound.

The client side still needs checking. clsFSUIPC and the fuzzer should pull kReadId, kReadHeaderBytes, kEndMarkerBytes, kBlockLimitBytes and the loaders from the shared header, and their local helpers should go. I also need to confirm whether PosixTransport still needs kMappingBytes for anything else, or whether it can be dropped. A test should pin down that a block file exactly kBlockBytes long is accepted and mapped, while a shorter one is refused. The fuzzer should keep scanning replies against a block of exactly kBlockBytes.